The print dialog can only print the whole pattern. When a user has selected an area, they want to print just that part. The option should be offered only when there is a selection. The output should keep the full pattern's row and column numbering so printed pages match the chart. Page counts and the page range should reflect the smaller output, and unchecking the option should restore full-pattern printing.

Right now PrintOptionsDialog is built from the pattern, the geometry and the printer. The print job always points at the full pattern. I'm adding an optional selection argument that carries a separate Pattern holding the selected block, plus its bounds in full-pattern coordinates. When no selection is passed, the selected-only checkbox must be disabled. When it is checked, printJob().printPattern switches to the block, and printJob().selection records the bounds so labels keep the original numbering, e.g. left stays 21. I prefer passing a ready-made block and bounds to having the dialog crop the pattern itself. The caller already owns the selection, and the printing code only needs a pattern plus an offset.

Toggling changes the page total, so the range controls must reset. Checking the box selects "all" and sets the to-page field to the new count. Otherwise a range like 2–3 would point past a one-page output. Unchecking must restore the full pattern and its count. The test should pin down all of that. It also needs a look whether the print routine and the page-total code actually read the selection offset.